The planetarium server accepts GoTo commands from clients and runs them one at a time on a worker, with each GoTo stopping the mount first. If the mount is slow to stop, a single client can pile up an unbounded number of waiting GoTos and tie up the server for everyone. A client that has too many commands waiting should be disconnected, with one log line ending in "too many commands queued: closed". Other clients must stay connected. A client that sends many GoTos one after another, each finishing before the next arrives, must not be closed.

Today the server takes each GoTo segment from a client and hands it to a worker that stops the mount and then slews. Nothing caps how many of these jobs a single connection may have waiting. When the mount's abortSlewAsync blocks, every later GoTo from that client just queues up behind it. Memory grows, and the backlog holds the worker, so commands from other clients get stuck as well.

I want a per-connection limit, ClientConnection::kMaxQueuedJobs. The tests need it to be public so they can size their bursts from it and never hard-code a number. The count it limits is jobs waiting or running for that connection, not GoTos sent over the lifetime of the connection. So a finished job has to give its slot back. Otherwise a well-behaved client that sends GoTos in sequence would eventually be cut off. When a new job would go past the limit, the connection is closed and the server logs one "planetarium client" line ending with "too many commands queued: closed". I prefer closing to quietly dropping the extra commands, because a client sending that fast is misbehaving and silent drops would leave it confused about what the mount is doing. Exactly where the counter goes up and down in ClientConnection and the job dispatch still needs a careful look. It has to be decremented on the worker's completion path and must not go negative if the connection is torn down while jobs are still pending.

Edge cases matter here. Several GoTos can arrive in one read, and each must count separately, so that a single burst of kMaxQueuedJobs segments on top of one running job trips the limit. Closing must only affect the flooding client. After the close, the held job must still finish cleanly when the mount is released.

For tests, I add a HoldingStopMount whose abortSlewAsync counts the call in an atomic and waits on a semaphore, up to a timeout. One test lets a single GoTo start, waits until stopping reaches 1, then sends kMaxQueuedJobs more in one segment. It expects a disconnect, exactly one log line with the right ending, and the other client still connected after the release. A second test sends kMaxQueuedJobs + 2 GoTos one by one, waiting each time until the mount has recorded the target. It checks that the client is still connected and that the server has exactly one client socket.